The list sort helper and the formula-list import/export functions still use Chinese identifiers. The sort helper also takes a window argument that it never uses. They should have plain English names and a signature without the dead parameter, so callers and tests read like the rest of the code.

Today 超级列表框排序 takes a QWidget window as its first argument, but the parameter is commented out and never read. Every caller has to pass something anyway: PredictionPage::onHeaderClicked passes `this`, and the test passes f.page.get(). I am renaming it to sortListByColumn and dropping that parameter. Keeping it would only carry forward an argument nothing uses. The user-facing result strings stay in Chinese, such as "排序完成" and "错误的列索引", because the test compares against them and players see them. 导出公式文件 and 导入公式文件 become exportFormulaList and importFormulaList with unchanged signatures. The header comment keeps the original Chinese command names in parentheses so they can still be searched.

The sort function's header declaration probably needs the same update, and I should look for any other callers. The test should keep covering the same ground under the new name. A QListWidget that is not a table gets rejected. Column 8 is an out-of-range index. Key type 5 is a bad sort type. A valid sort on column 0 still orders the rows "20", "21", "22".